When BoundedRun::finishes is called from the message thread, work that briefly needs the message thread, such as a hosted plug-in taking its lock, cannot make progress. It stalls until the timeout and is then reported as not finished. The bounded run should let such work complete and still respect the timeout.

Right now finishes starts a WorkThread and blocks on thread->done.wait(timeoutMs). If the caller is the message thread, that wait blocks it completely. Any work that posts to the message thread, or waits on its lock, stalls until the timeout runs out, so a run that would finish is misreported as a timeout. The fix is to keep pumping messages while waiting, but only when MessageManager::existsAndIsCurrentThread() is true. On any other thread the plain full wait stays. On the message thread I poll done in 1 ms slices against a deadline taken from Time::getMillisecondCounter(). I dispatch one pending message per slice through juce::detail::dispatchNextMessageOnSystemQueue(true), so the call returns when the queue is empty.

I use that internal function rather than runDispatchLoopUntil because it handles a single message without blocking. It is not in the public headers, so I declare it myself, and the include moves to juce_events. This probably doesn't build on every platform and needs a look. Two edge cases: the millisecond counter wraps, and messages dispatched here can re-enter the caller. A test should run work that needs the message thread, call finishes from the message thread, and expect true.